Layered windows are always pushed to the screen as a 32-bit premultiplied copy of the form's picture. We lose the bitmap's real format, so per-pixel alpha is assumed even when the form's bitmap isn't 32 bits. The layered window should be updated straight from the form's own bitmap. Per-pixel alpha should apply only when that bitmap really is 32 bits per pixel, and the headless tests should see what was actually pushed.

Right now `PushLayeredImage` takes a non-owning pixel view. The Win32 side builds a top-down 32-bit DIB section, copies each row from the view by `stride`, and selects that copy into a memory context. `PerPixelLayeredWindowBase::Update` treats the image as always 32-bit, so `perPixelAlpha_` alone counts as per-pixel capable. Because of that, the bitmap's real depth never enters the decision. I'll pass the `HBitmap` itself plus its size and drop the pixel view struct, so the header now includes the bitmaps interface. Win32 then selects the caller's bitmap directly and no longer needs the DIB and `GdiObject` code. The caller keeps ownership.

`Update` asks `BitmapSize` for the depth. Per-pixel capable becomes `bitsPerPixel == 32 && perPixelAlpha_`. The headless system gets a `Bitmaps&` and records `bitsPerPixel` along with pixels read back at 32 bits. It refuses a push when the bitmap is unknown, when the given size differs from the bitmap's, or when fewer than the full number of rows is read back. Tests should pin down the recorded depth, a 24-bit bitmap with only per-pixel alpha on producing no push, and a size mismatch being rejected. Every place that constructs the headless system needs a look.